The batch rename is stricter than it needs to be, and its crash recovery is too trusting. When old files are deleted, the first in-place rename already counts as the point of no return, so a stop after that finishes the batch anyway. Recovery treats any file with the same size and modification time as a copy the batch made, so it can remove a user's own file, and it can grab a batch that another running process is still working on. Staging names come from the batch id, so different batches can clash. A failed or stopped batch also never says how many new names it could not take back. Wanted: a stop works until the first old file is actually deleted, recovery touches only live-unowned batches and files the batch recorded, and results report what was left behind.

Today Run either copies every row to its new name, or, when the old files go, renames in place with a non-overwriting call and falls back to a link or copy plus a deletion. The header promises that once the first file is renamed or deleted the batch is finished, and noTurningBack fires before the first in-place rename. That is wider than necessary. An in-place rename that never overwrote can simply be renamed back, so the real point of no return is the first deletion of an old file. I want to move noTurningBack there and reword the class comment and the Outcome comments to match.

The recovery side is the bigger issue. The history code decides whether a file under a new name is one of our copies with a heuristic, LooksLikeCopyOf, which checks for a regular file of the same size and mtime as the original, or a symlink with the same target. A user file that happens to match gets removed. The fix is to write each copy's identity into the journal before the copy gets its name, so recovery removes only recorded files. Writing one journal record per copy would be costly, so I build copies in groups of up to kCopiesPerRecord, record their identities together, and then name them. Copies built but not yet named have to disappear on every exit path that does not name them. A small RAII holder in the implementation handles that. The members unnamed_ and flushEachCopy_ probably cover file systems where a copy cannot be built unnamed and has to sit under a staging name first. I still need to check how they interact with the group size.

Staging names currently embed the batch id. Now that the journal gets its own path, by default the user's own, and is no longer tied to the database, ids from different journals or from reused rows could probably collide in the same folder. In that case recovery might remove a staging file that belongs to another batch. A random token stored in the journal avoids this, so StagingName takes the token, and NewToken derives one from the random part of a private name.

Ownership matters too. Recovery in a second process must not take a live batch for a crashed one, so the operation holds the batch from its first journal write until its end. The constructor gains a journal path that defaults to the user's journal, which also lets tests point at a scratch journal.

Failure reporting changes with all this. Taking a batch back can now fail partway, for example when a file changed in the meantime or the disk is failing, so Result gets leftBehind, filled from the plan's made count after the rollback. Fail should forget the batch only when nothing is left behind and the folder has confirmed the removals on disk. Otherwise the batch stays pending for the next start. I am also splitting the making pass into MakeAll, which returns a Failed or Stopped result, or nothing when every row was made. That keeps Run readable.

Tests should cover these cases. A stop after some in-place renames but before any deletion restores every old name and leaves no history. A copy altered before rollback gives a nonzero leftBehind and leaves the batch in the journal. Recovery leaves alone a user file that matches a copy's size and mtime but was never recorded. A batch still running in another process is not recovered. Two batches in the same folder get different staging names. A run with more rows than one group records and names them all correctly.